The input-helper tests still use names that no longer say what they mean. The helper that reports whether a list file is read as UTF-16 is called `GetIfUnicode1`. That name differs from `GetIfUnicode` only by a trailing digit and gives no hint of its behaviour. The tests also declare their out-parameters as `CString` rather than plain Qt strings.

Rename the helper and its test so the name describes what it checks, and have the login/password lookup tests use `QString` directly. The wanted result is readable tests that match the project's Qt-native naming, with every check behaving exactly as it does now.

The test for the second encoding probe writes several files through `CTempFolder`, each with different leading bytes. It calls `GetIfUnicode1` on each one and compares the result with the expected flag, using the file name as the failure message. It then checks two more things: a missing file gives true, and the "8bit" file, once made owner-read-only, gives false. The name `GetIfUnicode1` tells a reader nothing about how it differs from `GetIfUnicode`. The task says it answers whether the file reads as UTF-16, so I rename the helper to `ReadsAsUtf16` and rename the test to match. The same rename probably has to go into the helper's declaration, its definition and any production callers. That still needs a look across the project. The other test files are dropping MFC-style names for Qt ones in the same way, so this fits the general direction.

In the `GetLoginPassword` test, the variables a–g and x, y, z are `CString`, and they are packed straight into a `QStringList` for comparison. I want them to be `QString`. I have to confirm that the out-parameter types of `GetLoginPassword` accept `QString` references, because the calls pass these variables as out-parameters. If the signature still takes the old type, it has to change along with them. I would not keep the old type as a shim; the point is to make the tests plainly Qt.

The tests should pin down the same behaviour as before, with no changes to cases or expected values. That covers the per-file expectations, true for a missing file, and false for the read-only 8-bit file. For the login lookup, an unmatched address leaves all seven outputs as "unchanged". The lookup also appears to match case-sensitively, since an upper-case `USER@example.com` is the address that leaves them unchanged. With fewer parameters, the matching row's values fill only the ones that are passed. Only names and types move.